The browser-seams test, which checks that split pieces meet without a visible seam, has become long and repetitive. It writes its page with hand-rolled file code and builds the doctype from a boolean. It quotes every attribute and passes arguments the split command does not need. It also asserts on a screenshot condition that a later check already catches. The test should read compactly and still check both standards and quirks pages, all four picture placements, table and non-table layouts, and thick and thin cuts. That makes the test suite easier to read and maintain.

Today PiecesMeetWithoutASeam loops over a bool `standards`. From it, it derives both the page name and a doctype prefix, and traces with "standards" or "quirks". It writes the HTML through a QFile opened by hand, with a meta charset and fully quoted attributes. It asserts that the screenshot is not null, then checks it against the picture. For each of the four pictures it computes `table` and `thin` flags, builds the rows, appends the first row, and calls split with an explicit `--output path(page)`. None of this is wrong. It is just more text than the behaviour needs.

I plan to iterate over the doctype byte arrays themselves. The page name follows from whether the doctype is empty, and SCOPED_TRACE uses that page name, so a failure still says which mode broke. The file is written with the existing writeFile helper instead of QFile boilerplate. The charset meta and the attribute quotes go, because the markup has no characters that need them. I will write the left offset of 13px directly. I need to confirm it matches PictureAt.x(), otherwise the "picture is where the page puts it" check will fail. I considered keeping the null-screenshot assertion, but an empty screenshot would already fail the difference check.

In the loop, `n < 2` and `n % 2 == 1` can sit inline, and the first row can be appended while joining. Dropping `--output path(page)` assumes split rewrites the page it was given when no output is named. I still need to check that against the split command, since the later screenshot reads the same page. If the default went somewhere else, the test would compare the unsplit page and could pass without splitting anything.

The assertions that matter stay the same. The unsplit page must show the picture unchanged. The split must exit with code 0. The pieces must then render with no seam, in both standards and quirks mode and for both table and non-table cuts. The test should still fail if any of these regress.